The workflow tests, and the code they drive, still use the names from the old form designer. Controls are called Dir1, File1, Text1 and List1, handlers are called Command2_Click and Drive1_Change, and the list status is a raw 16-bit number checked against loose constants. A reader cannot tell what a test checks without keeping a map of which number means which control. The goal is to call every control, handler, state and message text by what it is. The program's behaviour, and every fact the tests check, must stay exactly as it is now.

Today this fault test reads like a form dump. It sets f.Dir1.path and f.File1.fileName, types into f.Text1.text, and fires f.workflow.File1_Click() and Command2_Click(). It then checks f.state().LoadState against std::int16_t(ListReady) or NoListReady, and FolderCount as a 16-bit count. Message texts come from messages.h as calls such as messages::errorOccurred(), insertDisk() and badFolderNames(). The last check uses f.files.real.FreeFile() and the DefaultPointer constant. The fixture and the workflow are being renamed around it, so this file must follow or it will not build.

The mapping I am applying is this:
- Dir1 becomes folderList, with openPath.
- File1 becomes fileList, with shownFolder and selectedName.
- Text1 becomes parentNameEdit, with contents.
- List1 becomes namesList.
- Drive1 becomes driveList.
- File1_Click becomes onListFileClicked, Drive1_Change becomes onDriveChanged, and Command2_Click becomes createFolders.
- LoadState becomes listState, typed as ListState with Ready and NotReady.
- FolderCount becomes nameCount.
- FreeFile becomes freeHandle, and DefaultPointer becomes NormalPointer.
- The message texts move to workflow_texts.h as plain values under texts::, read without parentheses.

I am not adding aliases that keep the old names alive next to the new ones. A layer of that kind would leave two vocabularies in the tests, and the goal is that a reader meets only one.

The renames the compiler cannot check are the fault-injection member names. These are plain strings passed to faults.failOn and faults.calls. In the data table "Open" has to become "open" and "LineInput" has to become "readLine". In the drive tests elsewhere, "Drive" becomes "rootPath". If the fake reader now counts calls under the new member names and a row keeps the old string, the fault may never fire. The test would then fail in a confusing way, or worse, pass for the wrong reason. So I match these strings to the names the fake file and folder sources count by, and that still needs a look on their side.

The forked child in the memory-limit test builds its report from short labels. Labels such as "LoadState 0", "FolderCount unchanged" and "List1 empty" would name fields that no longer exist. I update them to the new names so a failure message points at the right thing. The facts they guard stay the same. There are two error prompts and two beeps, the state is not ready, nameCount stays at 3, the names list is empty and freeHandle() returns 1.

ListState is now an enum type rather than an int16 compared to constants, so comparisons lose the std::int16_t casts and compare against ListState::Ready directly. nameCount stays a std::int16_t, so the QCOMPARE against std::int16_t(3) and the one against listed.size() keep their current form. The Shift-JIS prompt text and the "1行目" suffix are texts, not names, and do not change.

The behaviour must not move. A refused load still shows the error text once per failure, beeps the same number of times, and leaves nothing ready with the name count unchanged. It keeps the parent name and restores the normal pointer. A create pressed after that only beeps and makes no folders. The disk tree snapshot still matches before and after. That is why every assertion keeps its value and only its spelling changes. If this suite and the drive-change and list-loading suites pass unchanged in substance, the rename has not shifted any behaviour.